The command-line renderer has its own private parser for the `--size WxH` option, and the render run builds its fixed display mode inline. Other parts of the app probably need the same WxH parsing and fixed-mode choice. Each copy can drift from the others. We want one shared definition so that every entry point accepts the same sizes with the same limits and picks the display mode the same way.

Right now `main` calls a file-local `parseSize`. It reads a number, requires an 'x', reads a second number, and insists on reaching the end of the text. It rejects any width or height below 1 or above 8192. In the render run, `RenderRun::start` passes `initDisplay` a lambda that takes the first adapter's guid and fills the selected mode with width, height, and an RGB555 or RGB565 format depending on `bits`. It then sets `rgbBitCount`. Both pieces are general setup for a scene stage, not specific to this tool. I'm moving them behind `app/scene_stage.h` as `zor::parsePictureSize` and `fixedModeChoice`, and deleting the local copies instead of leaving thin wrappers around them.

The shared parser has to keep the exact behaviour: a lowercase 'x' only, no trailing characters, and the 1..8192 bounds. Otherwise `--size` would quietly start accepting or refusing different input. The usage message on failure stays the same. `readNumber` is still used by `parseRange`, so it stays here. `fixedModeChoice` must still return false when there are no adapters. Tests should cover the parser boundaries: 1x1 and 8192x8192 accepted, 0x1 and 8193x1 rejected, and "640x480x" and "640X480" rejected. They should also cover the mode choice for bits 15 and 16 and for an empty adapter list.